Every content-type lookup starts its own detached thread and runs a blocking libcurl transfer there. Nothing ever joins these threads, so they can outlive the fetcher and even the application. Cancelling only raises a flag that the transfer notices the next time curl reports progress. The lookups also stay apart from the other curl traffic in the app, such as downloads and the aria2 RPC calls. Lookups should run on the same shared transfer machinery as the rest, stop promptly when cancelled, and never deliver an answer to a receiver that is gone.

Right now `fetchContentType` builds a shared `Job`, captures a `QPointer` to the context, and spawns a `std::thread` that it detaches at once. That thread calls `run`, which creates an easy handle, applies `CurlSetup`, sets `CURLOPT_TIMEOUT`, blocks in `curl_easy_perform` and cleans up. It then marks the job finished and queues a lambda onto `QCoreApplication::instance()`. The lambda calls `done` only if the receiver still exists and the job was not cancelled. The constructor also runs `curl_global_init` once behind a `std::once_flag`.

This causes several problems. The detached threads are unowned, and shutdown cannot wait for them. The answer goes to the application object rather than to anything tied to the receiver, and if no application instance exists it is silently dropped. Cancel only stores `cancelled`. The transfer stops only when `onProgress` next runs and returns 1, so a stalled connect or DNS lookup keeps the thread alive until curl gets around to calling the progress callback or the timeout hits. The other curl users are moving onto one curl thread (`CurlEngine`), with `CurlCall` requests and `CurlMailbox` delivery. The aria2 client and the transfer service are being converted the same way, so this fetcher should follow instead of staying the odd one out.

I'll split `run` into two parts. `prepare(CurlCall&, Job&)` applies the same setup to `call.handle()`, including the timeout. `finish(Job&, CURLcode)` keeps the existing interpretation of the result. In that interpretation, `CURLE_OK` counts as complete, and so does `CURLE_WRITE_ERROR` once `headersComplete` is set, because that error is our own deliberate abort after the headers. The job owns its `CurlCall`. The end callback captures the job and a mailbox obtained with `CurlMailbox::to(context)`. On the curl thread it runs `finish`, sets `finished`, and posts the `done` call through the mailbox, still guarded by `cancelled`. The mailbox takes over the "receiver is gone" check that the `QPointer` did. Then `CurlEngine::instance().start(job->call)`. Cancel now also calls `call->cancel()` and `wake()`s the engine, so the request is dropped on the next turn of the engine loop rather than at the next progress tick. I'm keeping `onProgress` anyway as a second check.

I could have kept a private thread per fetcher with a multi handle of its own. But that duplicates what the engine already does, including the connection cache. Global init also belongs with the engine, so I'm dropping the `once_flag` here; I should confirm that the engine really performs it. The `QCoreApplication`, `QPointer`, `mutex` and `thread` includes are no longer needed.

Ownership needs care. The job holds the call, and the call's end callback holds the job. That is intended, so the job lives exactly as long as the request. But it only works if the engine releases the callback, or the call, once the request ends; I need to check `CurlCall`/`CurlEngine` for that. `setup.data` still points at the job, which is fine because the job outlives the handle. If the fetcher is destroyed mid-request, only the job and mailbox are touched afterwards. If cancel happens after the end callback has already posted, the `cancelled` check inside the posted lambda still suppresses `done`.

Tests should cover several cases. A normal lookup still yields the content type. A redirect chain still respects `maxRedirects`. The abort after the headers still counts as a usable result. A cancel issued during a slow response leads to no `done` call and a prompt end. Destroying the context before the answer arrives leads to no callback. Destroying the fetcher while a request is in flight does not crash and leaves nothing running afterwards.